When the OSD time-out is changed in the settings while the channel bar is on screen, the bar keeps counting down with the old time-out, and the new value only applies the next time the bar is shown. The shown bar should use the new time-out immediately, so the setting matches what the user sees.

Every time the channel bar is shown it reads the configured OSD time and sets its own timeout, so later showings already use a new value. The bar that is on screen keeps the timeout it had when it was shown, and nothing resets it when the configuration changes. The configuration code has apply hooks for exactly this kind of case: language, audio and now video each register one and react when their field differs from the old record. I'll do the same and register a kApplyOsdTime hook in channelBar_register. Putting it there keeps the knowledge of the bar's timeout inside the bar code.

The hook does nothing when there is an old record and its osdTime is unchanged. It finds the live bar through live_findAs on g_bar and sets timeout to osdTime times 10 only when the bar is shown, since a hidden bar picks up the value at its next showing anyway.

A test should show the bar, store osdTime 7, and run configApplyChanges. It should then expect timeout to be 70 and check that the bar is still shown after 70 cycles and hidden after one more. Afterwards it should clear the hook.